When a label is reprinted, its 皮重 (tare) line is rebuilt from the product's own stored tare. It is not taken from the tare the original label actually showed. A sale weighed with a tare-key container therefore gets a reprint with a different or missing tare. A reprint should repeat the printed tare exactly.

Today reprint builds a fresh SaleDecision. It fills tareText only when the product has tareGrams > 0 and the label is not counted, composing the text from the product record. The tare shown on the original label came from the sale's decision, which may include a tare-key container, and nothing of it is kept. So the journal has to remember the printed tare. I give JournalRow a tare string and the table a nullable tare column, with a migration for existing databases. I add printedTare(id) returning an optional: null means the row predates the column or the lookup failed, and an empty string means the label printed no tare.

I don't want to recompute the tare from the weight or the product, because only the stored text is certain to match. SaleService keeps m_tareText on printSale. It stores "" rather than null when there is no tare, so that "none" stays known. journalRowOfLabel and reprint's new row carry it. reprint falls back to the product tare only when printedTare is nullopt. The test is to sell with a tare, reprint with a different load on the pan, and check that the barcode and the "皮重 0.200 kg" note are unchanged.